Scripted screens that are created while other threads look screens up by name can be found under the wrong name. The UI scripts preloaded on the loading worker create screens this way. Each screen must carry its final name from the moment it becomes visible in the registry, so concurrent name look-ups never race with a rename.

Right now the Screen constructor gives every screen a placeholder name "Scr%X" built from its address, then calls RegisterScreen. CreateScreenScripted then calls SetName afterwards. Between registration and rename, the screen is already in the registry under the placeholder. Look-ups on other threads such as PeekScreen and GetScreenIndexByName read the name without a lock, so they can miss the screen or read a name that is being swapped out. I want a constructor that takes the name, so the name is in place before RegisterScreen publishes the screen. The default constructor delegates to it with nullptr and keeps the address-based fallback. ScreenTemplate gets a matching (name, ui_file) overload, and CreateScreenScripted passes the name straight in instead of renaming. Adding a lock around look-ups would touch every reader. Avoiding the rename is simpler.

A null name still falls back to the placeholder. CreateScreenScripted turns a null into "" so the scripted path always registers a real name. SetName itself keeps existing for other callers, and probably still needs a look for any other place that renames an already-registered screen while other threads are running. The test should have a worker preload scripts that call CreateScreen while the main thread runs PeekScreen, GetScreenIndexByName, frames and pushes. Every spawned screen should end up found by its name with its component loaded.